The engineering-change reference dialog behind EcnApplyChangeRef can only be driven by a real user at a real window. That makes it impossible to script, test or screenshot. We want a command-line way to run it on a database and print the choice. We also want a way to drive it without waiting for someone to click.

Today EcnApplyChangeRef creates the frmEcnApplyChangeRef dialog, loads it and shows it modally. It then returns ApplyDId and writes out DocCode and SortSeq, with 0, "" and 0 when nothing is chosen. The modal show is baked in, so a caller cannot run the filter, pick a line, take a picture or cancel by itself. A new "mom ecn" command with a --screenshot option needs exactly that, and so does a test running under QT_QPA_PLATFORM=offscreen.

Rather than adding flags to the function, I add an overload that takes the modal show as a std::function over the form. The show is expected to return once the form has been unloaded. The existing signature keeps its behaviour by passing a default that shows the Qt window, so current callers are untouched. The header only needs a forward declaration of the form. The command-line side must register the server classes the dialog looks up, and it must fail with exit code 3 and a "no display" error when no display is available. Tests should check that a screenshot run yields a PNG and the cancelled values, and that a bad --type exits 2.